The data-set structure used by the display, projection and integration code keeps its axis, data and variance arrays as untyped handles. Every caller has to cast them back to float pointers before passing them to the plotting and extraction routines. These casts are scattered across several files, and one file has its own small helper for axes. They clutter long argument lists, and a cast to the wrong type would compile silently. The arrays should carry their real element type, so callers pass them straight through and the compiler checks their use. Behaviour must stay exactly the same.

Today the `QtoDataSet` members `xaxis`, `yaxis`, `data` and `variances` behave as untyped handles. In `extract`, `projection`, `draw_first_row` and `qto_display`, each of them is wrapped in `static_cast<const float*>` when read from the source set `d`, or in `static_cast<float*>` when written into the result set `m`. Only then are they handed to the extraction callable, `qto_projection`, `gs_xysgraph` or the `DisplayMenu`. Other files do the same around `qto_zoomin`, `qto_options`, `qto_print`, `qto_corr_spatial`, `qto_mask` and `fio_gui_input`. One file has its own `axis()` helper that only performs the cast, and a print call also casts `c.mask` to `const MaskByte*`. The arrays are always floats, so the casts carry no information. They make the call sites harder to read, and they would hide a real type mismatch.

I will retype the members as `float*` in the structure itself. Then every call site can pass `d.xaxis`, `d.data` and the rest directly. One option is to keep the untyped members and add typed accessors, like the local `axis()` helper. I am not taking it, because it leaves the real type undeclared and needs one helper per member, and that helper exists in one file only. A typed member is the single place where the element type gets stated. The `axis()` helper then has no purpose and goes away. The cast on `c.mask` suggests the mask handle in `QtoCall` should get the same treatment, as a `MaskByte` pointer. That is probably a separate declaration, and I still need to check it.

Constness is the main thing to check. When `d` is a `const QtoDataSet&`, a `float*` member reads as `float* const`. That converts implicitly to the `const float*` parameters of `qto_projection`, `gs_xysgraph` and the extraction op. On the result set `m`, which is non-const, the members stay writable `float*` as before. In `draw_first_row`, the row pointer is still computed from `data` plus `(ystrelm - 1) * xmaxdat`, so nothing changes there. In `qto_display`, the ternary still yields `nullptr` when `variances_exist` is false. Both branches need a common pointer type, and after the change that is `float*`, which converts to `const float*`, so it still compiles. Any place that assigns a buffer of another type to these members will now fail to compile. I want that to happen, and each such place needs a look.

Beyond this file, every use of these members across the project has to drop its cast. That includes the image menu (`variances_of`, `zoom_in`, `options`, `print`), the key handlers that used `axis()`, and the spatial-correction and integration code. Whatever allocates the arrays and stores them into `QtoDataSet` must now produce `float*`. If an allocation routine returns an untyped handle, the one cast belongs there, at the point of creation.

The change should have no effect at run time, so the main check is that the whole project builds with no casts left on these members. A `static_assert` on the member types, checking that `decltype(QtoDataSet::xaxis)` is `float*`, would keep anyone from quietly going back to an untyped handle. A regression test that runs a projection and an extraction on a small known array would confirm that values still match what they were before.